The file list's right-click menu has no way to listen to a file before converting it. Users want a preview entry in that popup menu, below the move-up/move-down items, to hear the source and the converted result, with translatable captions and messages.

The forms test pins the popup menu's exact composition: add, batch add, delete, clear all, a separator, then move up and move down. Now that a preview action is joining the main window's popup, this expectation needs to list it too. I'm putting it after a second separator, because preview is about checking audio rather than editing the list, so it shouldn't sit among the list-editing items. The test compares the whole ordered list, so position and separators both matter. The menu bar order of N_1, N_Skin, N_Tools and N_Help stays untouched.

Beyond the form, the language handling needs the ActionPreview caption and stored texts for the preview messages (sound, failed, source, result, moment). The language tests add rows mapping each of these. The form itself, the slot, and the language files probably need updating as well; I still need to check those.